The recorder decodes audio on its own. It keeps a switch over payload types 13, 14 and 15, its own check of each payload's length and ADPCM step index, its own libgsm decoder wrapper, and a hard-coded 800-sample frame. The tool's receive path does the same work separately. The two can drift apart, and adding or changing a codec means editing both places by hand. The recorder should accept and decode exactly the codecs the tool itself knows, using the tool's own description of them. It should also refuse to build if any codec runs at a rate other than the time line's.

The recording header defines kFrame as 800 samples, a Frame array of that size, and a GsmDecoder wrapper holding libgsm's state. Each Track in Timeline owns a unique_ptr to such a decoder. readDatagram switches on the payload type: for PT_ADPCM, PT_GSM and PT_PCM it checks the payload size, and for ADPCM also the step index, before marking the datagram Audio. decodeFrame then switches again and decodes into the 800-sample frame. All of this repeats what the tool's receive path already knows about the codecs, so a new codec, or a change to an existing one, has to be made twice.

I want the recorder to go through the shared codec layer in audio/payload.h. readDatagram keeps PT_STOP first. Otherwise it asks codecOf for the payload type, asks payloadProblem whether the payload is acceptable and reports its text as the malformed reason, and stores the Codec pointer on the Datagram so decoding doesn't have to look it up again. Anything without a codec stays Other. Frame becomes an array of kMostFrameSamples, because a codec's frame may be shorter than the largest one. decodeFrame returns a span of the samples it actually produced, so place takes a span rather than a fixed Frame. Each Track holds a StreamState in place of the GSM pointer, keeping decoder history per member just as before. I could have kept a recorder-local switch that calls shared helpers, but then the list of accepted payload types would still live in two places, and that duplication is the thing I want to remove.

The time line counts samples at kRate. A codec at another rate would silently stretch or squeeze a track, so the implementation file needs a static_assert that allCodecsAt(kRate) holds. onGrid and the tests switch to media::kFrameSamples. One edge case needs care: a GSM block the decoder rejects must still come out as silence through the new path.

The existing test of frames decoding as the tool decodes them should run through readDatagram and the shared decodeFrame with one StreamState. PCM should return the input unchanged, and its returned span should be exactly media::kFrameSamples long. ADPCM should match adpcm_decoder, and an all-zero GSM payload should decode to zeros even when the output buffer was first filled with nonzero values.